Mouse and touch input does nothing in the SDL window. The game draws a 176×220 frame that is scaled and letterboxed inside the window, so a pointer position in window coordinates has to be turned into a frame pixel before the game can use it. Points on the black border should produce no frame position. This matters so that clicks and taps can drive the menus and the paddle can follow the pointer.

Today the letterbox code only computes the box with fitFrame: its scale, its x and y offsets and its extent in the window. Nothing maps the other way, from a window point to a frame pixel. I plan a small pure function beside fitFrame that takes a box and a window point and returns false for a point on the border or outside the window. It writes the output coordinates only when the point hits the frame. The window event handling can then reuse this mapping. I prefer this to doing the arithmetic inline in the event code, because it can be unit-tested without a window.

The edges need the most care. With half-open bounds at box.x+width and box.y+height, the last window pixel of the frame must map to frame pixel (175, 219) and the next pixel out must miss. Integer division by the scale must floor, so at 3x a point two pixels in still maps to the first frame pixel. The test should pin down all four edges on both sides, for a 1024×768 window. It should check that a miss leaves the outputs untouched. It should also cover a window smaller than the frame, where the box offset is negative, so that window (0, 0) maps into the middle of the frame at (38, 60).